The command line refuses the panel commands (move-to-layer, text-origin) with a "not available" error, so a layer move cannot be scripted. Their panel-driven runs should work from the command line, and walking an art set by index should accept any index within its unsigned count.

Today `CArtSet::Get` takes an `int32_t`. It rejects negatives and then casts to `uint64_t` to compare against `count_`. A caller that loops up to `count_` with an unsigned counter has to narrow every index first. The panel run code will probably walk selections this way. I am changing `Get` to take `uint64_t` so it matches `count_`. The bounds check then reduces to `index >= count_` plus the null-handle test, and the index is still narrowed to `size_t` for `IndexArtSet`. I am not adding a second overload.

`At` keeps its `int32_t` parameter and forwards it unchanged. A negative value converts to a huge unsigned number, fails the `>= count_` test, and `At` still returns nullptr. The header declaration must change to match, and other callers of `Get` need a look for sign-conversion warnings. A test should check three things: the last valid index succeeds, `count_` itself gives `kHostErrBadParameter` with `art` null, and `At(-1)` returns nullptr.